Loading a state or MIDI CC map file that isn't one currently fails silently. A junk state file reports success, and a junk or truncated map file wipes the user's controller map. Such loads should leave the instance untouched and return a reason ("invalid state chunk id", "invalid MIDI CC map chunk id"), the way preset and bank loads already do.

Right now load_state_file only looks at the result of read_file. If the file reads at all, it calls read_state, ignores what read_state returns, and reports an empty string. So "not a state, just some text" reads as "Loaded state". load_cc_map_file is worse. It takes the engine lock and hands the whole buffer to read_cc_map_chunk on the controller map. A file of any other kind probably ends up clearing the map, since an empty map file is supposed to clear it. For the state, I'll use read_state's boolean and turn a false into "invalid state chunk id". I'm assuming read_state refuses a chunk before applying any field, and that needs checking.

For the map, I'll parse the chunk with riff::chunk_at and require it to be "mdcc" with has(riff::header_size, 4), all before taking the lock. Then read_cc_map_chunk gets only that chunk's bytes. Tests should cover junk files and headers whose size runs past the file, with the map, bank name, volume and wave count all unchanged. They should also check that a saved empty map still loads cleanly and clears the map.